Hit points and creature slots are mishandled in several ways during a fight. Lethal damage skips temporary hit points. The unconscious, disabled and dead alerts look only at current hit points. Healing can push current hit points past the creature's own maximum by using temporary hit points or a rage bonus as room. Remembered attacks are offered against creatures that are dead, disabled or gone. A deleted creature leaves its effects, damage, initiative place and remembered attacks to whatever is made next in its slot, and a resequenced creature loses them. All of this should follow the rules and the creature.

Today `hitPointAlert` takes only the effective hit points before the blow and reads the after value from `i_hp[HP_CUR]`. Once temporary hit points take damage, that field is no longer what matters. A creature with 3 current and 5 temporary hit points, hit for 4, still stands, yet its current field says nothing about that. So I give the alert an explicit `after` argument and have callers pass effective hit points on both sides. The dead branch is `h < -9`. I rewrite it as `h <= DEAD_AT` so the alert and the new "still in the fight" check use the same threshold. The test pins this with -9 for "whupped bad" and -10 for "splatted".

Lethal damage currently subtracts straight from current hit points. I want a small pure rule, `takeLethalDamage`, that first takes up to the temporary pool and then takes the rest from current hit points. Current hit points are clamped with the existing `add`, so `INT_MIN + 1` hit for `INT_MAX` holds at `INT_MIN`. There are edge cases. A negative "damage" must not touch the temporary pool, only add to current hit points, which matches the existing behaviour of subtraction. A negative temporary value read from a file absorbs nothing. An `INT_MAX` pool against `INT_MAX` damage must empty cleanly without overflow. Subdual damage is non-lethal and goes elsewhere, so the attack tab test checks that temporary hit points stay untouched when it is used.

Healing currently adds `heal.hp` and then caps at `getMaxHPs(r)`. That maximum probably includes temporary hit points and any hit-point adjustment from a modifier such as rage. That is why the existing heal case expects 25 and not 20. I replace it with `healedHitPoints(cur, max, heal)` against the plain `HP_MAX`. It never lowers the value: a non-positive heal, or a current value already at or above the maximum (for example from a file), is returned unchanged. It widens to `long long` before comparing. With no maximum and -2 current, healing 10 gives 0. The old expectation changes to 20, and a raging-orc case confirms that `getHPs` falls back to 20 once the rage runs out.

Remembered attacks need a filter. `proposesRememberedAttack(x, k)` rejects anything outside the twelve entries, or where `x` is not a creature. It then requires the defender to stand in the fight and the weapon slot to be a combat weapon that is available or described. A defender stands in the fight if it is listed, not disabled and `getHPs` is above `DEAD_AT`. Using `getHPs` and not the raw current field means a hit-point adjustment can keep a creature in the fight. Weapon slot 10 and -1 must be refused. I rely on `isCombatWeapon` for that, and I still need to confirm it excludes slot 10.

Deleting and moving creatures is the larger part. References to a slot live in `action_mods[].i_whom` and `i_idFollows`, `auto_damage[].i_whom` and `i_initiatorID`, other creatures' `i_whomAttacked`, the initiator list and `i_actionInitID`/`i_actionRecvID`. On delete these must be dropped and the lists compacted. Run-out modifiers are left alone because they are rewritten when reused. Memory of free records is ignored. On move, any stale reference to the target slot is dropped first, then everything is renumbered. Out-of-range slots do nothing. The delete and resequence paths in maintenance must call these, and duplicates must start with no remembered attacks.

The tests pin the pure rules in tables and the reference bookkeeping as one story: delete the ogre, move the wolf into slot 14, then check that invalid slots change nothing. All of this goes into the global state, and the tests reset `players` and `config` afterwards.